Our DSP hot paths — the polyphase oversampler's filter kernels, the input drive's saturation and the decimator — only ever use four-lane vectors. On x86 machines that support AVX2, half of the register width goes unused. I want these paths to use eight-lane vectors when the processor supports them at run time, and to keep a baseline build that runs everywhere else. Wide and narrow code must produce bit-identical output. A test also needs a way to force the narrow path so the two can be compared.

Today the shared lane header offers one vector type, Float4, with load and store helpers and a finiteness check. Everything is compiled for the baseline instruction set, so an eight-lane register is never used. I can't simply raise the compile target, because the plugin still has to run on machines without AVX2. So the wide code needs to live in functions marked with a per-function target attribute, and those functions should only be called after a runtime CPU check. I'll add a 32-byte Float8 and a VORNAXEL_WIDE_TARGET macro that expands to target("avx2") on x86 and to nothing elsewhere. wideLanesAvailable caches __builtin_cpu_supports in a function-local static. It answers false off x86, and it also reads an atomic wideLanesAllowed flag, which a test can clear to force the narrow path.

Identical results are what matter. I'm avoiding FMA, because a fused multiply-add rounds differently from a separate multiply and add. Any reduction also has to run in the same order whatever the width. The oversampler will therefore split its sums into a fixed number of partial sums that doesn't depend on the width.

The load and store helpers become templates on the vector type and are forced inline, so a 32-byte vector is never passed across a call. That makes GCC's -Wpsabi warning irrelevant, and I silence it locally. The first call to the availability check should happen off the audio thread, for example in a constructor. A test should run each path with the flag set and cleared and compare the outputs bit for bit.